The history keeps one review state per element, updated step by step as each verdict arrives, and it schedules reviews by millisecond timestamps. It has no notion of the learner's day or when that day starts, and no separate memories for heard and read. There is also no way to change the review settings, reset a memory, or rebuild the states from the log. A machine clock that jumps back leaves wrong states that nothing can repair. The states should always be derivable from the log again, so that settings changes, resets, clock trouble and migrations all end in correct schedules.

Right now the writer thread takes two kinds of work, Record and Delete. For each recorded judgement, `updateState` reads the element's current row through the prepared `selectState` statement, applies the one new verdict with the scheduler, and writes the result back. `readState` decodes seven columns, up to `lapses`, and the queue is a `due_ms` range scan. That works only while judgements arrive in order and nothing that shapes the schedule ever changes.

The real problem is that the state is an accumulation. A reset, a new day start, a different scheduler, a judgement stamped ahead by a wrong clock, or the migration to per-memory state all mean the stored value no longer follows from the log, and an incremental step cannot undo earlier steps. So I am replacing `updateState` with `replay(key, before, after)`. It recomputes one memory, keyed by element and skill, from its log rows, stores the result along with the rows' flags, and removes the row when nothing in the log counts any more, for example after a reset. The optional before and after outputs let callers report what changed. I also add `recomputeAll` for the whole store. Replaying costs more than one step, but one memory's log is short, and correctness no longer depends on order. With that, `selectState` has no use and goes.

The settings, reset and recompute operations have to be serialized with the records and committed in the same transactions. Otherwise a reset could interleave with a verdict for the same memory. So I am adding a Job kind to `WriterTask`. It carries a closure that runs inside the batch's transaction and a `jobDone` callback that gets the failure text, or an empty one when the batch commits. `queueJob` wraps this. The writer keeps its own copy of `settings` and the `schedulerId` row it stamps states with. A change of day start then triggers a full recompute, because every due day shifts.

`readState` grows to nine columns, adding `last_day` and `due_day`. I am adding `kStateColumns` so that every query selecting a state spells the columns in the same order `readState` expects. The queue then filters on `due_day` against the learner's day instead of milliseconds. `readReviewSettings` falls back to defaults for names that are not stored.

Opening changes too. `prepare(foundVersion)` needs the write connection, so `open` has to move `c.db` into `writeDb` before calling it rather than after, and `migrate` must return the version it found. `prepare` finds or creates the scheduler row, loads the settings, fills the offsets of migrated rows, and after a migration the dropped `review_state` is rebuilt from the log. `flagClockAhead(id, stampMs)` handles a clock set back by more than a day: it marks the earlier judgements that were stamped ahead and replays their memories. A smaller jump is left alone.

Tests should check that replaying a memory gives the same state as recording its verdicts one by one, and that a reset removes the state until new verdicts arrive. A new day start should move the due days of every memory. A failing job should report non-empty text and roll back its batch. The columns in `kStateColumns` should round-trip through `readState`, and opening a version-1 file should produce states equal to a fresh recompute.